Today, starting the program with no collection to open, whether none is named and none remembered or the configuration cannot be read, still starts a reading thread for the collection, and that thread finds nothing. A start without a collection should create no prefetch and pay for no thread.

At present `ofCollectionOpenedAtStart` always returns a prefetch. It wraps the lookup in a `TargetFinder`, and that finder runs on the async thread. It resolves the folders, reads the configuration, and picks the argument or the remembered path. When nothing turns up, the prefetch exists but holds nothing. The test matches this. It always calls `take` and checks that the result has a value only when a file is expected. Because it cannot tell "no prefetch" from "prefetch of the wrong file", it asks for `named.ccf` or `remembered.ccf` as a decoy.

I am moving the lookup onto the caller's thread and returning nullptr when there is no target. With that change the `TargetFinder` constructor is no longer needed. The cost is that the caller now waits for the configuration to be read. Where `main` sets `collectionPrefetchLookedFor = true`, the program can tell "looked, found nothing" from "never looked". That flag probably needs handling in `Program`. The test should check that a prefetch exists exactly when a file is expected. When one does exist, taking the expected path must succeed.